The fab-check code in board forward-declares the file budget type, and that type is defined in the PADS writer header. So board code depends on export code, which is the wrong way round. Several headers also sit in the wrong layer. Put each in its natural place without changing what countPads reports.

Right now the PADS writer header defines PadsBudget, the item count and byte size that countPads() returns. fabcheck.h only forward-declares it, with a note pointing back at the writer. Anything that builds or reads a budget for fabCheck() therefore has to pull in the export header. I will define the struct in board/fabcheck.h, keeping the same two qint64 fields defaulting to 0. The writer header will then include fabcheck.h and keep only the countPads declaration. I could leave the type in the writer and have fabcheck include it, but that makes the board layer lean on the exporter. A separate header just for two fields seems heavier than needed.

While I am here, lineitems.h moves under board, and layers and fit move to geometry and core. Every includer of the old paths, including the command-line tool, probably needs a look. There are other tidy-ups in the same pass. The command-line tool gets one helper that builds the list of layer-kind keys, used for both the option help and the error message. milsText leaves fabcheck.h, and the places that use it still need checking. Mostly this is a build check. A test should pin down that countPads still gives the same items and bytes, and that a default PadsBudget is zero.